The report layout vocabulary is confusing. The word for a control's solid border on all four sides is the same word the print code uses for the five sections that every printed page shares, so "cornice" means two unrelated things depending on where you read it. The field that says whether a control is a label, a value or a line has a vague name that does not say it is the control's kind. I want each idea to have one unambiguous name across the layout model, the renderer, the page layouts and the tests, with exactly the same printed output.

Today `Controllo` carries a `genere` of enum `Genere` (`Etichetta`, `Valore`, `Linea`). It also carries a `cornice` flag for a solid border, set through the fluent `incorniciato()`. Separately, the shared page header offers a `cornice(...)` function that builds the report header, page header, body, page footer and report footer. So "cornice" is both a per-control border and a whole-page scaffold. Anyone reading `c.cornice` in the renderer, or `cornice(Dettaglio, true)` in a page, has to work out which one is meant. `Genere` is also too generic to tell you, at a glance, that it classifies controls.

I will rename rather than add aliases, so the old names cannot linger. `Genere` becomes `TipoControllo` and the member `genere` becomes `tipo`. The border flag becomes `bordo`, its setter becomes `bordato()`, and its comment still describes a solid border on all four sides. The page-level function becomes `impaginazione`, and its header is renamed to match, so "cornice" no longer names anything. The fields keep their positions in the struct. The brace initialisers in `Testo`, `Valore` and `Linea` therefore still line up. Only the enum qualifier changes there, and `con(&Controllo::bordo, true)` keeps working as a member pointer.

The renaming reaches several places. The renderer tests the border in `spazioTesto` (the caption inset) and in `disegnaEtichetta` (the drawn rectangle). `disegnaPagina` splits controls by kind into labels and lines. Every page layout calls `incorniciato()`, and the grid of average employees has many such calls. Every page also includes the old header and calls the old function. The layout tests count kinds, check that a grey cell has no border, and build a name-to-kind map that I'll rename to `tipi`. I will still search the project for any other use of `Genere`, `genere`, `cornice` or `Cornice.h`.

Nothing should change in behaviour. The existing tests already pin down what matters: kind counts per page, lines being horizontal or vertical, grey cells without a border, and the fill setting each value label once. They only need the new spellings. Beyond a clean build and those tests passing, I want no reference to the old names left anywhere.